The import check writes out the weight rule (10 minus the link count below ten links, 1 from ten on) again by hand instead of taking it from where the weighting statement lives. The two copies can drift apart. Sign entries also need a query that returns a modality's text and weight as the entry shows them.

Statement 2, weightCount, computes each linked modality's weight in SQL. The import's check function repeats that rule inline as `links < 10 ? 10 - links : 1` when it counts weights that differ from the rule. If one copy changes and the other doesn't, the check silently reports the wrong thing. I'll put a constexpr ruleWeight(qsizetype links) in the Statements header, documented next to statement 2, and have check call it. The SQL itself can't call a C++ function, so the two still have to be kept in step. Keeping the C++ side right beside the statement's comment makes that easy to see. The rule only applies with at least one link, and check handles zero links on its own branch. A test should pin the boundary: 9 links gives 1, 10 gives 1, 1 gives 9.

Separately, I'm declaring signEntry(qint32 modality) as statement 14. It gives a modality's text and weight for its entry. Its SQL and its callers in the sign view still need writing. Alongside this, SignSearch now reads the weight with rs->weight instead of a raw toLongLong, so entries probably show weights the same way everywhere. That is worth checking when I wire signEntry in.